Calls such as GetTone and GetFrequencyText pick the receive/decode or transmit/encode side with a bare 1 or 0, and shift directions are bare integers too. Readers have to remember which number means which. Call sites, the cell-list test among them, should name the side they mean.

In this test the decode and encode tone rows read their expected values through m_Doc->GetTone(1, 1) and m_Doc->GetTone(1, 0). Nothing at the call site says that 1 is the decode side and 0 the encode side, even though the same row descriptors already carry named columns such as kColumnDecode and kColumnEncode. The same numeric convention runs through the channel row texts and the document, VFO, grid and radio tests. The document tests also fill shift cases with plain 0, 1 and 2.

I'm replacing the literals with kDecodeSide and kEncodeSide across every caller, and with a ShiftDirection type for the shift cases. I'm not adding a separate accessor per side, because a named constant keeps the existing signature and every caller. Behaviour must not change, so the existing expectations stay as they are: combo 1076 against the decode tone and 1077 against the encode tone. I should still check that the constants' values match the old 1 and 0.